Writing a large workbook through our Excel-style object model costs far more memory and time than it should. Writers that format cell by cell ask for a Range, its Borders, each edge, the Font and the Interior for every cell, so the work is dominated by short-lived allocations and by each cell carrying its own full copy of its format. The worksheet is moving to a compact cell store with shared formats, and the automation layer has to work against it. Values, formats, text-format handling and formula acceptance must behave exactly as before.

Today every accessor in this layer allocates a fresh object: Cells, UsedRange, Columns, Rows, Font, Borders, Interior and Borders.Item all call new. Every format write, and every value write but text, goes through ForEachCell, which takes sheet.At(row, column) and edits the Cell in place, either its value or one field of its CellFormat. PutValue also reads sheet.Find as a pointer to decide whether a cell is formatted as text. This depends on the sheet keeping a mutable Cell with its own CellFormat for each cell, and the worksheet is dropping that model. Cells become compact records that point to an interned format table. Find now returns an optional copy, and there is a FormatAt for reading a cell's format. So there is no longer a Cell& to write into, and this file has to change along with the sheet.

For values I am replacing the generic ForEachCell with a SetValues helper that calls sheet.SetValue cell by cell. For formats I am handing the sheet a lambda that edits a CellFormat, through ChangeFormat, rather than walking the cells myself. The sheet can then intern the result once and reuse it instead of building a new format for every cell. Along with the lambda I pass a 64-bit key that names the change: a field tag in the high bits and the value in the low 48. The idea is that the sheet can probably remember that "this format plus this change gives that format" and skip the lookup next time. Setting a single field has no side effects, so one key per field and value is enough. A fill of None needs its own value. Colours fit in 24 bits, so 1 << 40 cannot collide with any real colour. Negative orientations are masked to 48 bits and still stay distinct. For number formats only "" and "@" get keys, since those are the codes a writer actually uses. Any other code passes 0, which I expect the sheet to treat as "do not remember". That still needs checking on the sheet side.

The allocation churn I handle with a small per-type, per-thread pool. When an object's reference count drops, PooledArea's Recycle override resets sheet_, so a parked object never keeps a sheet alive, and then hands the object to Pool<Self>::Keep. Make pops a parked object and calls Reuse, which resets the sheet and area and calls Revive. BorderObject and RangeObject also reset their index_ and mode_. The pool reserves 16 slots up front, so push_back never reallocates on the release path, and anything beyond that is simply deleted. Keeping the pool thread_local means a release can never race a make. Only objects that nobody references are pooled, so a client can never receive an object it still holds.

Some smaller costs go away at the same time. The BSTR text becomes a wstring_view, and PlausibleFormula takes a view, so there is no copy unless the text is stored as a Formula. takes_formula reads FormatAt(...).is_text() rather than Find. The "General" comparison checks the length first, before the case-insensitive compare.

The worksheet itself has to provide SetValue, ChangeFormat with the key, and FormatAt. ExcelObject has to offer a virtual Recycle and a Revive. I still need to check both of those.

The tests should pin down the following. A pooled Border or Range that is reused carries its new area, index or mode and nothing left over from before. A fill of None and a fill of colour 0 end up with different formats. "general" typed in any case still clears the number format. Formats set through the keyed path match the ones set field by field. A "=" text in a cell formatted as "@" is still stored as text.